When someone presses Ctrl-C at the terminal, the host program dies straight away, while the updater it launched keeps running with nobody waiting on it. Instead, the host should stay alive until the updater has stopped and then report the updater's exit status.

The host forks the updater and releases it by writing to the gate pipe. It then sits in waitpid on the child, retrying on EINTR, and returns the child's exit code. Both processes probably share the terminal's foreground process group, so Ctrl-C sends SIGINT to both. The host still has the default SIGINT disposition, so it is killed in the middle of waitpid. The updater, which stops cooperatively, is left running on its own and its status is lost.

The fix is to ignore SIGINT in the host just before the wait loop. I do this after the gate write rather than before the fork. A SIG_IGN disposition is inherited across fork and exec, and setting it earlier would stop the updater from seeing Ctrl-C at all. The EINTR retry stays as it is. A test should send SIGINT to the whole group and check two things: the host exits only after the child does, and it returns the child's status. It should also confirm the updater still gets the signal.